The league's news logs (the dated league and transaction logs and the day's ticker) reopen their file for every single item, and a new day's header is written as a separate step from the item that follows it. These logs get appended to many times a day, so that cost adds up. Each item, together with any day header in front of it, should go out as one append through the shared append path that team logs use. The file contents and the day-marker behaviour must stay exactly as they are, and clearing the ticker must still empty it.

Right now `AppendDatedItem` opens the log through `OpenNewsFile` in "a" mode on every call. If the marker differs from `league.CurrentDay`, it moves the marker, calls `WriteNewsDayHeader` on the `FILE*` (a no-op without a file) and runs the callback. Then it returns false on a failed open, or writes the item and a newline. `AppendTodayNews` also opens per call. The item goes through a local `WriteLine` built on `fwrite`, so header and item are separate writes on a freshly opened stream each time.

I want the text assembled in memory first. That means the header from the string-returning `NewsDayHeader`, then the item, then '\n', all handed to the platform's append call along with a path from a small `NewsFilePath` helper. That call may keep a descriptor between appends, and its tests require each append to land in whatever file the path names at that moment. I prefer it over holding a `FILE*` in `CLeague`. A stream kept there would keep writing to a removed or replaced file. One write also keeps the block and its item together. The marker rule stays: it moves to the new day even when the file can't be opened, and the function's return comes from the append result. The team logs deliberately differ and keep their day field on failure. `ClearTodayNews` still truncates through `OpenTextFile` with "w". The ticker trimming is untouched, and an empty text still yields a bare line break.

Tests should pin down a few things. The logs' bytes must match the old format: "~", an empty line, the heading, then items. A header must appear once per day even across repeated appends. A truncate followed by an append must leave only the new line in the ticker, because the append may reuse a held descriptor after `ClearTodayNews` has emptied the file.